After a transpose, chord names are always spelled with sharps. A song in A minor moved up a semitone comes out as A#m and D#m, when a reader of B-flat minor expects Bbm and Ebm. The command line should accept `--spelling sharps|key` to choose how names are spelled, with sharps as the default. It should be listed in `--help`, and an unknown value should be a usage error. One song and a batch should give the same grid. The PDF sheet should also show a strip of chord diagrams above the body, and a capo hint where a capo saves barres.

Today the command-line tests cover `--key`, `--transpose`, `--notation`, `--keysense`, `--continuity` and `--chords`, and `--help` is checked against a list of those and the other commands and options. Nothing chooses how an accidental is spelled, so a transposed chord always takes the sharp name. Korobeiniki in A minor, shifted by one, exports `\tA#m` in the grid. The key line of the PDF probably reads the same way, whatever key the song is really in. The core and the options dialog are gaining a SpellByKey setting, which reaches the core as `spellByKey`. So the CLI needs its own way to set that value, or exports can't match what the window shows.

I'll add `--spelling` with two values, `sharps` and `key`, and leave the default at sharps so existing outputs don't change. A `--flats` switch would also be possible, but "key" is what the setting actually means: use the key's own accidentals, the way the dialog's "Писать ноты по тональности" does. "flats" isn't a value, and it should exit with code 2 alongside the other bad-argument cases. `--help` has to list `--spelling`.

The tricky part is consistency. The single-song path and the folder batch path probably build their options separately, and it's easy to wire the flag into only one. So the test runs each spelling (omitted, `sharps`, `key`) twice: once on the song to stdout, and once on a folder holding a copy of it with `-o`. The batch's `song.tsv` must equal the stdout grid byte for byte. In the same run it checks that `\tBbm` appears exactly when spelling is `key`, and `\tA#m` exactly when it isn't.

The PDF sheet now has a header strip of diagrams, one per distinct chord. On guitar it also carries a capo line, built from SSheetCapoPlay and SSheetCapo with the chord names to play. The existing PDF test should grow to cover this. I'll pass the same request (key auto, transpose, spelling) to the PDF, ChordPro and grid runs, so the expected order comes from the same spelled names. Three examples stay at transpose 0 with sharps and should show no capo. Korobeiniki at transpose 1 with spelling key should show "Каподастр1:игратьAmEDm" once pdftotext joins the words. It should also show "Тональность:BbmТемп", which proves the key line is spelled by key too. The window test suggests the guitar capo names include E7, but pdftotext may render it so that "AmEDm" is what matches; I'll check that against real output. The PDF files need the transpose in their name so the two korobeiniki runs don't overwrite each other.

For the strip itself, I'll take the text between "Темп" and the start of the expected chord body. Every distinct non-empty grid cell other than "?" must appear in it. The capo word must appear only when a capo is expected. The header has to come before the body, checked with ASSERT_LT. I include `<set>` to collect the distinct chords.

The edge cases are these. Empty and "?" cells name no chord, so they are skipped. A song without lyrics falls back to grid rows, and the strip check still works there. Beyond the CLI, the ChordSheet window test and the options tests already expect the settings to flow through. Still to check: that the CLI's option parsing maps `--spelling key` to the same core flag, and that the default diagrams setting (guitar) is what the CLI's PDF uses.